If the source file is truncated while a patch job is reading it, the job can still report that it completed. A read that meets the truncation may return zeros, and side by side those bytes are patched and written into the destination as if they were the file's real contents. The job should instead report a failed read on the source whenever the file no longer holds everything the job consumed. A "completed" result should then always mean the output reflects data the file actually contained.

Today both CopyPass and InPlacePass end by mapping the pass result through EndOfPass. That gives a read failure only when a read call itself reported an error. When the file shrinks under us, a read can succeed and still hand back zeros for a region that no longer exists, so the pass ends normally. The job is then reported as completed, and side by side the destination holds patched garbage. The fault test currently checks the destination only on the copy path. It assumes whatever arrived there is the patched start of the source, and the truncation case breaks that assumption.

I want a check after the pass: stat the source again and compare its current size with pass.consumedEnd. If it is now smaller, the job did not really read the file, so I force JobEnd::kReadFailed. The existing branch then fills in failedPath and systemError as it does for any read failure. I apply this in both passes so they report the same way. The check is gated on the status taken at the start. It applies only to regular files that reported a positive size, because files such as those in /proc report no size and would otherwise always fail. If the second Status call fails or returns a negative size, I treat that as not held. Here I prefer to fail rather than claim success.

The fault test should accept either a completed run or a failed read. It should compare the destination against the model output only when the job completed.